Sending mail has two faults. When the server refuses DATA, or refuses the message after its final dot, the program still sends the message lines, says "Brev skickat." and reports success, so the user thinks mail went out that did not. The server's reply should instead be shown and the send should fail. Also, text with Swedish letters goes out as raw 8-bit bytes, or with only the high bytes coded. Other mail readers then show wrong characters, or misread "=" in the text. Names, subjects and bodies should read back exactly as typed.

Right now the session treats a refusal after DATA as harmless. The existing test, ARefusalAfterDataStillReadsAsSent, spells this out: the server answers DATA with "554 no thanks", the client sends the headers, body and final dot anyway, a "554 5.7.1 rejected" at the end is followed by QUIT, and send() returns 1 with "Brev skickat." A server that refused DATA is still in command mode, so it reads each message line as a command. The user is also told the mail was sent when it was not.

I want the first byte of each reply to decide. After DATA, a '3' means go on with the message; anything else stops the send. After the final dot, only a '2' counts as accepted. On a refusal, send() returns 0. The status text is the host, the command and the server's reply, as in "mail.example: DATA: 554 no thanks\r\n", which probably matches how refusals of earlier commands already read; I should check that. When the message itself is refused, no QUIT follows, and the reply is what the user sees. I keep the one-byte rule on purpose and do not ask for a full three-digit code. The test for split reply codes already covers malformed replies elsewhere, and here a reply of just "3" and then just "2" should still end in QUIT and "Brev skickat." The test should pin down that edge.

The second problem is encoding. Today, quotedPrintable == 1 only makes the composer add MIME headers and run encodeHighBytes. That codes only bytes from 0x80 up. A literal "=41" in the body reaches the reader as "A", 0x7F stays raw, and the subject goes out with raw 8-bit bytes. With the flag off, 8-bit text goes out bare, with no charset at all. The flag's value decides the outcome when the text should.

So the text should choose. Any byte from 0x80 up selects quoted-printable for the body. Pure 7-bit text goes out as typed, unless the owner sets quotedPrintable to exactly 1. Values like 2 must keep meaning "not forced". The body encoder must code '=' as =3D, DEL as =7F and high bytes as =XX. A leading '.' becomes =2E, so a coded line never needs dot-stuffing. Plain text still gets the usual ".." stuffing, as in the "a=41\n." case. I also need to check trailing blanks and the 76-character line limit, which the peer test pushes with a long line. Headers are a separate matter. A subject or a From display name with 8-bit bytes becomes an iso-8859-1 Q encoded word, whatever the body does. That is why a 7-bit body with an earlier 8-bit subject gets no MIME headers but still has an encoded subject. The address in angle brackets stays as it is.

composeHeader's last parameter probably becomes a bool, with the choice made in a separate step that looks at the body and the owner's setting. The send-flow test's comment about "always plain text" must change, and its expected data must now include the MIME block and =2E. The peer test that sent "..tv\xE5" as plain must use 7-bit text instead.

The session test should pin down both refusal points with exact status texts, and the one-byte acceptance. For encoding, it should fix the exact header and body bytes for 8-bit text, for plain 7-bit text and for forced 7-bit text. Beyond exact bytes, I want round-trip checks. The program's own header decoder should read back typed names and subjects, including one made to look like an encoded word and a long one. An outside reader, Python's email package, should decode subject, name and body to what was typed.